The file-replace confirmation and the wrong-file-type question each set up their own copy of the same layout: plain, mouse-selectable text above a single centred row of buttons, with the window fixed to fit. Keeping two hand-written copies invites drift between them. Both dialogs should share one definition of the question layout so they look and behave the same.

Right now the TFReplaceFile constructor sets Memo1 to plain text and mouse-selectable. It builds a QHBoxLayout with stretches around btnYes, btnAll, btnNo and btnCancel, puts the label and that row into a QVBoxLayout, and fixes the size constraint. TFBadFile repeats almost exactly this with its own five buttons. The duplication is the only problem. Both classes derive from TCentredDialog, so the natural home for the shared code is a protected helper there. It would take the label and an initializer list of buttons, because each dialog has a different number of buttons.

With that helper in place, TFReplaceFile calls LayOutQuestion(Memo1, {btnYes, btnAll, btnNo, btnCancel}) and no longer needs the QHBoxLayout or QVBoxLayout includes. The button order must stay the same. Setting btnYes as the default stays in the constructor, since it is specific to this dialog. TFBadFile keeps its own loop that turns off autoDefault and drops the label settings and the layout part. A test should check that the label's text format and selectability, the button order and the fixed window size all come out the same as before.